FolderHandle can still make missing folders below a root while entering them, but only the path-taking entry point that makes them uses this. I want the handle only to enter folders that already exist, so that nothing creates directories by accident and the lookup code is simpler to reason about.

Today `openedBelow` takes a `make` flag. When it is true, each step goes through `subfolder`, which per the header comment makes missing folders (mode 0755 less the umask). When it is false, each step goes through `existingSubfolder`. In both cases an `ELOOP` falls back to `linkedFolderInside` against `top`. Only `madeInside` passes true. It also handles `path` being `root` itself by comparing cleaned absolute paths, and otherwise returns `EINVAL` when `partsBelow` fails. `existingBelow` and both `parentInside` overloads already pass false. So once `madeInside` goes, the flag carries nothing, and I drop it from both `openedBelow` overloads. Each step then always uses `existingSubfolder`, and the link fallback stays as it is.

Any remaining callers of `madeInside` elsewhere need a look, and they must create folders some other way or stop relying on creation. Whether `subfolder` still has other users also needs checking before I decide to keep it. A test should pin down three things. First, `existingBelow` and `parentInside` report an error for a missing intermediate folder and create nothing. Second, a link to a folder inside the root is still followed. Third, a link leading out of the root is still refused.